Reading an event list is slower than it needs to be. Every field is first copied into the reader's gathering buffer and only then handed to its grid cell, even when the whole field already sits in the block of units being parsed. On large lists this per-field copy adds up. The cells should receive the same text as today, with the same handling of separators, quotes, multi-line separators, CR and LF and fields split across blocks, but without copying a field that lies whole within the units at hand.

Right now `parse` scans for the next special unit with `unitscan::findAny` and appends each ordinary run to `FField` straight away. Then it acts on the special unit. `endField` passes `FField` to `FGrid.SetCells` when `FLineIndex` exceeds `FStartRow`, and always clears it. So a field like `abc` followed by a separator is appended to `FField` just to be read back at once. That copy is wasted whenever nothing was gathered earlier in the field.

My plan is to hold the run as a `std::u16string_view` and decide per special unit whether it needs appending. For a separator outside quotes, and for LF, the run goes to `endField` as the field's tail. `endField` uses that view directly when `FField` is empty. Otherwise it appends the tail and uses `FField`. Every other case appends the run first, exactly as now: a quoted separator, the multi-line separator, a quote, a CR, and a run that reaches the end of the units. Order matters for the quote. The test `!FField.empty()` must see the run already appended, or the doubled-quote logic changes. `finish` passes an empty tail, so a carried field still ends through `FField`. I keep the copy-free case inside `endField` instead of branching in `parse`. That leaves one place that knows how a field's text is formed, which matters for fields carried across blocks.

Edge cases to check: a field split across blocks, where `FField` is non-empty and the tail is appended. Empty fields and a quoted empty field, where both paths give empty text. A trailing CR before LF, where the CR is still dropped. A quoted field, where `FField` is non-empty after the closing quote and its processed text is used. The view points into `units`, so `SetCells` must not keep it past the call. `SetCells` also needs to accept a view, and I still need to look at its signature. The header gains `<string_view>` and the new `endField` declaration.

Tests should feed the same text in one block and in many small blocks, including splits in mid-field and mid-quote, and check that the cells match. They should cover the header rows at or below `FStartRow` being skipped, and an integer field that does not parse still raising.